The registry layer reparses the whole REGEDIT4 file on every single read, which is wasteful when a program reads many values in a row. Worse, it accepts key and value names the format cannot hold. A class name containing a line break, for example, gets written as a key and leaves the file unreadable for every later run. Names that the real registry would refuse should be rejected with a registry error before anything is written, so the store always stays readable. Reads should reuse the parsed file until it changes on disk. Error messages should be in Polish, like the rest of the program.

Today every access goes through Read, which parses the root's file afresh and hands back a RegistryHive by value. The private value() helper fills a RegistryHive holder for each lookup, so a run of ReadString and ReadInteger calls on one open key parses the file once per call. Update already serialises writers with the flock-based StoreLock and renames a new file into place. Because of that rename, a changed file always shows up as a different inode or a different size or mtime. That makes it cheap to tell whether a parsed copy is still current.

My plan is to keep one parsed hive per root, tagged with the file's device, inode, size and modification time. I'll hand it out through a new Load that returns shared_ptr<const RegistryHive>. A shared, immutable pointer lets a reader keep its hive while another call swaps in a newer one, and nobody copies the tree just to look up one value. The cache needs a mutex around it. Read stays for callers that want their own copy. Update keeps working on a copy taken under the lock, so the cached hive is never changed in place. value() then takes the shared_ptr as its holder instead of a hive. I considered comparing only mtime, but its granularity can hide two writes in the same tick. The rename changes the inode, and the size usually changes too, so all four together are the check. A missing file still reads as an empty hive. A stat or parse failure raises ERegistryException rather than leaving stale data in the cache.

For names, escaping won't do. A bracketed key line in REGEDIT4 has no escape for a line break, and the registry itself refuses such names. So OpenKey with canCreate will check the path below the root for control characters, for any single name over 255 characters, and for more than 512 levels. It raises ERegistryException before the lock is taken or the file touched. The Write* calls check value names for control characters and for more than 16 383 characters, and raise the usual "Failed to set data for '%s'" message. Opening existing keys read-only needs no check, since such names can't be in a well-formed file anyway.

The messages move to Polish. ReadInteger's missing-value message becomes "Nie można odczytać danych wartości '%s'". Parse errors name the line as "wiersz N" and say the file "nie jest poprawnym tekstem REGEDIT4". StoreLock should remember the errno from a failed open so the error can give a reason. The header comments and the existing tests that match the English text need updating. The apply pass, which builds keys from class names read from the store, probably inherits the new refusal. It is worth checking that it lets the exception through.

The tests should pin four things. A key or value name with a control character raises and leaves the file byte-for-byte as it was. Over-long names and over-deep paths are refused. A write made by another process, or through a plain rewrite of the file, is seen by the next read. And a class name holding CR LF makes the apply pass throw, while the store still reads back afterwards.